When a kept record is exported, a leading CONC or CONT line is meant to be renamed with a "_" prefix so that a reader does not join it to the record's own line. The check looks only at the very first line of the kept tree. That line is often one of the import's own hidden bookkeeping lines, which are never written. A CONC or CONT right after it then becomes the first line written and goes out unchanged, and the record changes when the file is read back. The first line that is actually written should get this treatment. The hidden-line tag names should also be defined in one place.

Today `KeepRecordHeadNoContinuation` looks at the node it is given. If that node's tag is exactly "CONC" or "CONT", it renames it with a leading underscore. Kept trees often start with hidden lines. For a person or partnership that is the "_KGREF" line with the record's old reference, and a kept record can also carry "_KGTXT". The export never writes those lines, so the line a reader meets first is whatever follows them. When that is a CONC or CONT, the guard misses it and the continuation attaches itself to the record's head line on the next import. The fix is to walk past hidden lines before the check. Several hidden lines in a row, and a chain that holds nothing but hidden lines, should both come out right: the first leaves the guard on the first written line, and the second leaves nothing to rename.

I use `IsHiddenTag` for the skip, not a comparison with one tag. The shared header now lists all the hidden tags (`kKeptRefTag`, `kNameAsGivenTag`, `kKeptNameLineTag`, `kShownTextTag`), and `IsHiddenTag` matches them without regard to ASCII case. That matches what the other writers and views treat as hidden. I considered `HiddenNodesOf`, which also drops valueless lines whose children are all hidden. It builds a set over the whole tree, though, and this spot only needs the leading chain. A valueless line made only of hidden children, sitting ahead of a CONT, is probably rare, but it still needs a look against what the writer actually leaves out.

At the same time I drop this file's private `kRefTag` and `kTextTag` in favour of the shared constants, as other files are doing with their own copies. `WriteKeptSubmitterLines`, `KeptRefOf`, `BuildKeptReferenceMap` and `ResolveKeptPointers` keep their exact comparisons and only change the name. Their behaviour stays the same, since the strings are the same. I am not widening those spots to case-insensitive matching here. The import now drops a file's own copies of hidden lines, so the trees should only hold our exact spellings.

A test should export a kept record whose tree starts with "_KGREF" and then a CONT, and check that the written line is "_CONT" and that reading the file back leaves the record's value alone. A second case should put "_KGREF" and "_KGTXT" ahead of a CONC. A third should put a mixed-case hidden tag ahead of a CONT, so the case-insensitive skip is pinned down. A tree that starts directly with CONT should still behave as before, and a tree with only hidden lines must not crash.